The flash writers don't check that what lands on flash is the image the upgrade file's header describes. The header is verified up front, but the file can change between that check and the write, for example when a new download lands at the same path. Both the boot loader and the partition writer then go on and update the partition record, so the device can boot an image that was never verified. Both writers should refuse to update the record, and report the mismatch, when the data on flash doesn't match the header's CRC-32.

For the boot loader, `write_bootloader` writes with `plain_write` and reads back with `plain_verify`. That read-back only compares flash against the file as it reads it now, so a file that changed after verification still passes, and `update_record` runs. The page path in `write_partition` already computes a `crc` and prints it as `image_crc`, but nothing compares it to anything before `update_record`. The root cause is that `write_job` has no idea what the CRC should be. So the job needs a `crc32` field filled from the header entry in `run_update`, and the test fixture that builds jobs must set it too.

Re-verifying the whole upgrade file just before writing would only narrow the window, because the file could still change during the write itself. Checking the bytes actually read back from flash covers the write as it really happened. In `plain_verify` I fold each chunk read from flash into a running CRC, using `crc32_update` with a seed of 0, and pass that out through a pointer. I zero it on entry so early failures leave nothing stale behind. I then compare it in a small helper, `crc_matches`, shared by both writers. It prints a message containing "does not match the header's", and the caller returns -1 before `update_record`. In the boot loader path the check comes after the existing partial-write handling, so a short write still reports as partial.

A test should corrupt the upgrade file partway through the update. Swapping in an erase tool that overwrites bytes in the file before a partition is written does this. The test then asserts a non-zero exit, the mismatch message, and that `bootargs`/`bootcmd` still point at the old slot.